When a reader sends a header, footer, comment, footnote, endnote or text box while the adapter sits in a table but outside any cell, or while a link is still open, the adapter passes the event on as is. The output then breaks: a text box or note lands directly in a table or row, and note or margin text ends up inside a link. A header or footer inside a text box is also wrongly treated as the text box's own. Such content should go into a cell of its own, should close any open link first, and headers and footers inside text boxes should be left out. Comments can stay.

Today only openTable handles the case of content arriving between cells. When CanHoldParagraph is false, it pushes a row if the innermost scope is a table and then a cell, so a nested table has somewhere to live. StartMargin, StartNote and openTextBox do none of this. They push their scope straight onto whatever is open, so the sink gets a note, margin text or floating text directly under a table or row. StartMargin also only refuses nested notes and margins. It lets a header or footer through even when it is opened inside a text box, though those belong to the page.

I will move openTable's block into EnterCellWhenBetweenCells and call it from all four places. In StartMargin and StartNote the call comes after the left-out and nesting checks and before any sink call. That way a dropped margin never opens a cell, and StartNote gets the cell before EnsureParagraph runs and NoteReference writes the reference. In openTextBox I guard it with !LeftOut(), so content already being skipped does not grow cells. I considered having the sink repair structure instead. The adapter already owns the open_ scope stack, though, and the table case already works this way, so the fix belongs there.

Links need the same treatment. A note's text or a margin's text must not nest inside an open link. I call EndLink before sink_.StartNote and sink_.StartMarginText. For notes this comes after NoteReference, so the reference mark itself may stay linked. For text boxes I add a check over open_ for Scope::kTextBox. Inside one, any margin kind other than MarginText::kComment is pushed as kLeftOut.

Tests should cover several cases:
- a footnote, a comment and a text box each sent between rows and between cells, checking that the sink sees a row and cell opened around them;
- a header inside a text box, which must disappear, next to a comment there, which must survive;
- a note inside an open link, checking that the link ends before the note starts.

I also need to confirm that the pushed row and cell are closed when the note, margin or box scope is popped, the way they are for tables.